The coefficient tables cpoti, cvort, chyv, cvfis and clap are still full two-dimensional arrays covering every index on every process. The solver only needs them on the half spectrum this process holds, and for odd grid sizes only their symmetric part acts on a real field. The tables should hold that symmetric part in the spectrum layout, and the tests should still check every spectral solve against an independent reference that uses the full coefficient.

Today these tests hand whole array2d tables to both spectral_solve and the reference poisson. The SpectralSolve test builds an array of pointers to cpoti, cvort, chyv, cvfis and clap. RadialDamping computes gni with poisson(ni, cpoti, gni). Once build_tables stores the averaged values (a + b)/2 over spectrum_rows() × spectrum_columns(), where b is the coefficient at the mirrored index, the tables become flat double arrays in the half-spectrum layout. They no longer fit an array2d parameter and no longer mean a per-index coefficient.

I don't want the reference to read those averaged tables. If it did, the comparison would share the very symmetrisation it is meant to check. So poisson takes a pointer to a member of table_values and evaluates table_point(i, j) at each index, which gives the full coefficient straight from the formulas. In the test I keep two parallel arrays: the const double* tables for spectral_solve and the member pointers for poisson, in the same order as names. RadialDamping and the restart round trip switch to &table_values::cpoti.

The test has to show that the real part of a full-coefficient complex solve equals the symmetric-part half-spectrum solve at every table. It matters most for odd nx or ny, where the highest modes are not symmetric. The grid loop should cover odd sizes. The in-place case, with in and out the same array, must still match to the same relative tolerance of 1e-12.